The one-line definition of `OverWhite` in this test file is longer than the line length used elsewhere in the project, so it stands out against the surrounding code. It should be wrapped to match the usual function layout, with no change to what it computes.

`OverWhite` composites one channel `c` at alpha `a` over white as `(c * a + 255 * (255 - a) + 127) / 255`. The body sits on the same line as the signature, which pushes the line just past the width the neighbouring code keeps to. `RgbaOverWhite` just below already opens its body on a new line. The fix is only layout: put the return statement on its own line inside braces. The function stays `constexpr`, keeps its arguments and its arithmetic, and the rounding term 127 stays. That means every caller and every expected pixel value stays the same.

I could shorten the expression or rename the parameters to fit the line instead. That would touch meaning for no gain, so wrapping is the least risky choice. The helper file alongside is being reworked at the same time, but that is separate. No new test is needed beyond the existing ones still passing. At most I would check that the file builds cleanly and that the formatter leaves it as is.